Every command group in the main view decides for itself whether a command is enabled and how it runs. The Skins, Options, Links, format editor and calibration groups each keep their own pairs of "is this mine / is it enabled" and "run it" functions, with tables and id-range arithmetic scattered across files. The paper menu and the print buttons also go through paths of their own. The enabling rules should live in one place that can be tested without a window. The view should keep only the window side of each command, such as applying a chosen skin, and behaviour should stay the same.

Today this file keeps its own table, kFixedSkinItems, that maps the four fixed Skins commands to their skins. A helper, FolderOfCommand, turns the SkinFolderFirst..SkinFolderLast id range into a folder index. SkinCommandEnabled claims the fixed items as always enabled and enables a folder item only while its index is below skin_.folders.size(). RunSkinCommand calls ApplySkin with the fixed skin or with kFirstSkinFolder plus the folder. Calibration and the other groups follow the same pattern, and OnCommand presumably asks each group in turn. The enabling logic is duplicated in shape, tied to the widget, and hard to test.

I am moving the decisions into a shared command table outside the ui folder. Each row holds its id, an argument and an enabling rule that reads a plain CommandState: which slots are loaded, whether printing and printer setup are available, single page, the number of skin folders, the paper slot, and language availability. CTheView fills that state in CommandStateNow and implements ICommandWindow for the window-side actions. For skins, that leaves a single ChooseSkin(skin) that forwards to ApplySkin. The folder-index arithmetic and the enabled check against the folder count become the table's concern, fed by skinFolders. Calibration shrinks the same way, to RunCalibration returning void. CommandIds moves from app/ui to app, so every include has to follow. The paper menu now goes through OnCommand and gets its enabled state from the table using the paper's slot. The print buttons also dispatch through OnCommand.

UpdateSkinMenu still needs the skin behind each fixed item to set the check marks. I am not keeping a second local table. Instead I read the row's arg through FindCommand(id)->arg, so the mapping exists only once. That dereference assumes every fixed Skins id has a row. A missing row would crash, so the table must cover all four ids. Folder items still use kFirstSkinFolder + k against SkinFolderCount.

Tests against the table should check these points. The four fixed Skins commands are always enabled and carry kSkinDefault, kSkinAlternative, kSkinClean and kSkinRandom as their args. A folder command is enabled exactly when its index is below skinFolders, including the boundary where the index equals the count. Calibration is always enabled. Print rules should match the old ones, for example PrintRight needs printing, a loaded right slot and not single page.